The transmit tab tests are long and repetitive. They check the shown message box by box, repeat the window setup for the invalid-table case, and give "Transmit Now" and message selection separate tests that mostly re-check what other tests already cover. Tables of per-row lambdas make the hex-entry and range-message cases hard to read. I want the same behaviour pinned down in fewer, clearer tests: whole-form comparisons, one shared setup path, and the range-message sequence read as the steps a user takes. Coverage should stay the same or grow, so later changes to the tab stay cheap to check.

Today the fixture's `create()` always builds a table of `kMessages` entries. So `InvalidTableDisablesEverythingButTheTimestampBox` copies the whole setup by hand to get a table of -1. I'll give `create` a message-count parameter that defaults to `kMessages` and call `create(-1)` there. `create` also gives the window the main window's key preview, which the hand-built copy did not. That should not matter for the disabled-state checks, but I want to confirm it when I run the test.

Most of the noise comes from checking what the tab shows one widget at a time. I'll add `shown()`, which collects the text of the line edits and the current text of the combo boxes in tab order. I'll also add `checked()`, which lists the names of the checked boxes and radio buttons. Each check then becomes one comparison against a list. A mismatch prints the whole form, which is more useful than one failing field. With these, the separate selection test folds into the creation test. Selecting message 4 shows it without storing it or starting the timer, and only `txenable` is checked, because neither radio button was chosen. Selecting message 1 shows the default "Unnamed" record with `txid` and a disabled name box. I switch from 0 to 1 because message 0 is now "First" in the same test. The test then asserts `stored(4)` is unchanged and the notifier stayed empty.

The follower check in the enable test is repeated three times with opposite expectations. A small lambda, `expectFollowersEnabled(bool)`, also checks each time that the list, `txenable` and `txtimestamp` stay enabled. The old test checked `txenable` and `txtimestamp` only at the start, and the list and `txtimestamp` only at the end. Since `txnow` is among the followers, the old Transmit Now test's check that a disabled message disables the button is already covered there. Its sending half moves into the controls test: after the controls build record 6, clicking `txnow` must send id 0x20A. That replaces the separate `EffectiveId(6)` assertion with the behaviour the user actually sees. I'll build the expected record with designated initializers and compare `stored(6)` whole, with data {1, 2, 3, 0, …}. This pins fields the old test skipped, such as `enable` and `data[1]`. The catch is that fields left at their defaults, such as the name and id, must really be what `enable` and the typing leave behind, so I need to check that against the table's defaults.

In the hex test, every row carries a `std::function` to pick its field. A single `valueOf` keyed on the box name reads better. It maps `txidnum`, `txnodeid` and `txrxid` to their fields and maps `txd0`…`txd7` through the last digit of the name. The rows shrink to four plain fields.

The range-message cases were never independent. Each row builds on the state the previous one left, so a table with setup lambdas hides the dependency. I'll write them as straight-line steps, each followed by `expectOnTimer(what, messages)`. That helper asserts no message appears before the timer fires, that the timer is active, that firing it stops the timer and shows exactly the expected texts, and then clears the notifier. The first step relies on the notifier starting empty, which holds right after `create` and `enable`.

The key-trigger test builds its F3 message by hand. The shared `transmittest::keyedMessage` helper, which the engine tests now use as well, does the same job, so I'll use it and keep one definition of a keyed message.